One make-GIF test currently checks two unrelated things. It checks that two pictures with the same name in different folders come out as two different frames. It also checks that editing a picture on disk shows up in the next make, including the count of converted pictures. The second check probably duplicates what the frame cache and the animation cache already test. It also ties this test to modification-time handling and cache counters. I want this test to cover only the same-name, two-folder case. A failure should then point straight at that behaviour, and the test should be shorter to read.

The current test creates trip1 and trip2, each holding an IMG.bmp. The first is solid red and the second solid blue. It adds one frame per folder, makes 1.gif, and compares the red channel at pixel (5,5) of every decoded frame against {255, 0}. It then rewrites trip2's picture as (200,200,0) and calls testing::moveModifiedOn. It makes 2.gif, expects converted to be 1, and expects the reds {255, 200}. That second half is about cache invalidation. The frame cache and the animation cache probably test it more directly, though I still need to check that their tests really cover an edit showing in the next make before dropping it here. I'll keep the comment pointing there so nobody puts it back.

I'll reduce the test to the first half and rename it to say what it now checks. The two setups differ only in folder name and colour, so I'll loop over (folder, colour) pairs. Each pass makes the directory, writes the BMP and adds the frame string. This needs an Rgb type that solidPicture accepts. The old code passed braced initialisers, so I have to confirm the parameter type is spelled Rgb in the helpers. The colours lambda existed only to serve two makes, so a single make can read the decoded frames inline.

I need to be careful with the assertions. The old vector comparison checked the frame count implicitly. Indexing frames[0] and frames[1] directly does not, so I'll first assert that decoding succeeded and that there are exactly 2 frames. Otherwise a bad decode or a merged frame would crash the test or read out of bounds instead of failing cleanly. Checking only the red channel is enough: red gives 255 and blue gives 0, so it catches the real bug of both frames resolving to the same cached picture by bare file name. Pixel (5,5) lies well inside the 30×20 picture.

Nothing outside this test should need to change. testing::moveModifiedOn may lose a caller here but probably has others. The test should pin down that the make succeeds and yields two frames, the first red and the second not red.